The Application object's state (its folder, supplied folder, options, series tables, output buffer) is exposed as public fields that the command-line session, the print window and tests read and overwrite directly. Application should own that state, with callers reading it through the object and asking it to load options and series, so its setup rules hold. Command-line behaviour and messages must not change.

Today the command-line session opens an Application and then works on its fields from outside: it passes app.folder and app.options to the free ReadOptions, app.supplied and app.series to LoadSeriesTables, and LockFolderForSave builds the InstanceLock from app->folder and hands it to RemoveStaleTempFiles. Once those members become private, none of this compiles. I could offer getters that return mutable references, but that keeps the same open door. Instead I want Application to read its own options file and load its own series, reporting success or an error just as the free calls did, while callers only read the folder and supplied paths through accessors. The constructor already makes an empty supplied path fall back to the folder, so the supplied path in the series error message stays meaningful.

The session's wording stays the same: the OPTIONS.OPT warning still names the folder, a series failure still appends the supplied folder and returns false, and the lock-held message is unchanged. Other users need the same switch: the print window should go through the application for folder and print-job work, and the supplied-folder test should read options and buffer through accessors. The CLI save test counts folder entries, so whether a lock file remains after a saving run needs a look; that test should state it explicitly.